Element placement in the analog instrument code only accepts a size and position given as proportions of the host's half extents. Some callers already have the element's pixel width, height and centre offset. They need the same centring and squaring rules to apply to those pixel values. Otherwise they must convert back to proportions or duplicate the arithmetic.

At present, DWPlaceElement turns the proportional size into pixels as size.Width * 2 * rx and size.Height * 2 * ry. When square is set, it shrinks both sides to the smaller one. It then puts the rect's centre at pos.X * rx and pos.Y * ry, offset from the host's centre of (w - 1) / 2 and (h - 1) / 2. The proportion-to-pixel step and the placement step are fused in one function. That suits callers that hold a gp::SizeF and gp::PointF in half-extent units, but not callers that already have pixels.

I plan to split the function. A new DWPlaceElementPixels takes ew, eh, ox and oy directly and does the squaring and centring. DWPlaceElement becomes a thin wrapper that resolves its proportions and forwards them. I prefer this to making pixel callers divide by rx and ry, because that adds rounding and breaks when a half extent is zero. The header needs the declaration. A test should pin down that both entry points return identical rects for equivalent inputs, including the square case and non-zero offsets.